Test waits across the suite each pick their own fixed timeout (5 s here, 20 s or 30 s or 5 minutes elsewhere). On a slow or loaded build machine, correct code can trip these limits. Waits should share one stall limit so they fail on a real hang, not on slowness.

In the attention test, the re-entrancy check runs `slot.setFrameData` on an async task. It then asserts that the future is ready within a hard-coded `std::chrono::seconds(5)`, and reports "the step deadlocked" otherwise. The number is arbitrary and differs from the other tests' choices. On a busy machine or under a sanitizer, five seconds can pass without any deadlock. I'll include the shared progress header and wait `kvtest::kStallLimit` instead, so this test uses the same limit as the rest.

Here there is only one event to wait for and no counter that could show partial progress. So I keep the single `wait_for` and only change its bound. I don't adopt the loop-while-it-moves pattern the counting waiters use. The assertion's meaning and message stay the same: if the step never returns, it is still reported as a deadlock, now only after the common limit has passed.